The keyboard-only scan test for the line window checks the results database, but it never checks that each run also leaves its report files in the configured drop folder. A regression there would go unnoticed. The test should give the window a drop folder and confirm that every run leaves exactly one complete summary and one JUnit report, with nothing stray left behind.

ScanRulesByKeyboardAlone builds a const line::Options from the fixture with a healthy station A and a failing station B. It drives scans from the keyboard and then asserts the runs table holds "SN-1 1 pass, SN-2 1 fail, SN-2 2 fail". That is three runs. I need the options to be mutable so I can set drop to a subdirectory of the TempDirectory. I create that subdirectory with std::filesystem before building the window, because I shouldn't assume the writer creates a missing folder. Keeping it under the temp folder means cleanup stays automatic.

For the check, I count files per extension in a std::map and compare the whole map to three ".json" and three ".xml". That is one summary and one JUnit report per run. Comparing the full map, rather than checking that certain names exist, also catches extra files, such as a leftover partial or temporary file from a write that didn't finish cleanly. That is what "whole" means here. I avoid matching exact file names, since the naming scheme may change. The new includes are filesystem and map.